Start Selected is slow to respond on a large list. Before the first slice runs, the command gathers the selected rows' item ids, and that work grows with the number of rows. Each slice then has to look up every item again by its id. On a big document the window stalls at the click. The start should cost almost nothing at the click and should take the selection a slice at a time like the other sliced commands. It should start the selection as it stands when taking is done, in display order. Dropping a large selection's last references should not hold up the window either.

Today a `StartRun` for Selected is built from a vector of item ids and a `FindItem` callback. `BidRun::Start` receives those ids from its caller, and gathering them probably means a look at every row. Each `Step` then calls `find_` for `selectedIds_[nextId_]`, and an id it cannot find is passed over. `StartItems` does the same dance: it copies the ids out of `selected` and rebuilds a linear lookup over that same list, which is pointless because it already holds the items. The cost the user feels is the id gathering before any slice runs. The per-id lookup in each step adds to it.

I want Selected to hold the items themselves as a vector of `shared_ptr<Bump>`. For the window, the items should come from a `SelectionTake` that walks the rows a few at a time, which is how `TakeSelection` and the new `EachSelected` already work. So `StartRun` gets three constructors: one for a family, one for a ready list of items (used by `StartItems`), and one from `BidRows` plus a rows-per-step count. While `take_` is live, `Step` only advances the take and returns 0. The step that finishes the take moves its items into `selected_` and goes straight on to start items in that same step. `Done` for Selected must then also require that no take is pending, or the run would look finished before it has taken anything. A plain id-list kept in the run can't notice a re-sort or a selection change mid-way; the take looks again when that happens.

The run now owns the last references to possibly many items, so `Clear` and a new destructor hand `selected_` to `ReleaseInBackground`. The move-from in `Step` leaves the take empty before `take_.reset()`. Copying a run would double-own that state, so copy is deleted. `Clear` also resets `take_` and `next_`. Outside this file, `BidRun::Start` loses its ids parameter and builds the rows form with `std::max(itemsPerTickSlice_, 1)`. The header comment needs rewriting too.

A test should build `BidRows` over the items, select rows 1 and 3, and step with two rows per step. The first step takes rows 0 and 1, starts nothing, and leaves the run not `Done`. The second step finishes the take and begins starting items in order, passing over an Inactive one without counting it. The test should then check that the run is done and that a further step starts nothing.